The logistic growth step in this file carries its own copy of the float/double arithmetic. A new model-1 kernel must grow layers with bit-identical results. With two copies, any fix or rounding tweak could make the two paths diverge. The growth arithmetic should live in one place that both paths share, with unchanged numeric behaviour.

Right now growthStep computes x as _N_POP plus growthRemainder in float. It forms the numerator (1 + r)·x in float and the denominator by computing (r/K)·x in float and adding 1 in double. When the denominator is exactly zero, it saturates to kCountLimit by the sign of the numerator. Otherwise it rounds the quotient to float, then either truncates it and keeps the fractional remainder, or zeroes the remainder and calls truncateToCount. The model-1 kernel being wired into SimulateWorld needs that exact sequence of float and double operations. Duplicating it is risky because a single promotion done differently breaks bit-equality.

I'm moving the body into model_steps::logisticGrowth, taking the size, a remainder reference, r/K and r. growthStep becomes a thin wrapper that passes s._N_POP, s.growthRemainder, growthRate / s.K and growthRate. I pass r/K in rather than K so each caller keeps computing it as its own model does. Here it is float divided by s.K, which should match the float division the helper expects; I still need to check the type of s.K. Tests should pin down the zero-denominator case, saturation past kCountLimit, and remainder carry-over, with outputs matching the old values exactly.